Opening a database that has a log beside it runs a check that the log belongs to that database. The check opens the database file and its log with ordinary C++ streams and reads the file's size from the file system. When those streams close, the process loses every POSIX lock it holds on the file, including the shared locks of connections already open. Other programs can then write the file under a reader, or checkpoint and restart the log, while our connections think they are protected. The check should read the same bytes without ever dropping a lock the process holds.

Today `IsForeignLog` opens the database file with an `std::ifstream` to read its 100-byte header, calls `ReadLog`, which opens the log with another `std::ifstream` and walks it frame by frame, and then takes the file's size with `std::filesystem::file_size`. `RefuseForeignLog` runs this twice with the connection already open, because a log restarted by another program can look cut short for a moment. Each stream is a new descriptor on a file that SQLite already holds locked. Under POSIX advisory locking, closing any descriptor of a file drops all of the process's locks on it. So the moment the check's stream closes, the shared lock of this connection and of every other connection in the process is gone without any sign.

The reads have to go through SQLite's own handles. For the database file, `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` hands back the `sqlite3_file` the connection already has open. Its `xRead` and `xFileSize` read the header and the size through the descriptor SQLite manages, and nothing gets closed. The log is different, because the main connection has no handle on it to lend. For that I take the connection's VFS through `SQLITE_FCNTL_VFS_POINTER`, allocate `szOsFile` zeroed bytes, and open the log with `xOpen` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_WAL`. The unix VFS shares inodes among its own handles and defers closing descriptors while locks are held, so closing that handle later does not drop the shared lock. Keeping a stream or `open` and simply never closing it is the other way out, but it would leak a descriptor on every open. It would also still leave the lock fragile if anything else ever closed it.

I wrap both cases in one small RAII reader. `Read` fills a string at an offset and returns true only when every byte was read. `xRead` returns `SQLITE_IOERR_SHORT_READ` on a short read, so the loop in `ReadLog` ends at the end of the log just as `in.read` failing did. `Size` returns 0 on failure, where `file_size` with an error code used to give -1 cast to unsigned. That matters: a size of 0 makes the "more pages than committed" test false rather than true, which is the safer reading. The VFS keeps the filename pointer for as long as the file is open, so the reader must own the path string for its own lifetime, and it closes through `pMethods->xClose` only when `xOpen` set `pMethods`. If the log does not exist, `xOpen` fails, `file_` stays null, `Read` returns false, and `ReadLog` returns empty facts, as the failed stream did before. If `FILE_POINTER` gives a file with no `pMethods` (not yet opened), the reader reports nothing.

`ReadLog` now takes the reader instead of a path, and `IsForeignLog` takes the connection. `RefuseForeignLog` keeps the file name only for its message. The order stays the same: the file's header is read before the log, since a checkpoint only ever makes the file newer than the log read after it. The size read afterwards through `xFileSize` keeps the same comparison against `committedPages`.

After this the `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed here, and `<memory>` is needed for the owning pointer. Other code in the project that opens database files with streams while connections are open probably needs the same look.

A test should open two connections on one database, hold a read transaction on one, and open the other so the foreign-log check runs. It should then check that a separate process still cannot take an exclusive lock, or that a writer elsewhere gets `SQLITE_BUSY`. A foreign log must still be refused with ORA-00341, and a database with no log must open cleanly.